All analysis results (frame samples, spectrum, levels, key text) live in one process-wide state. Every component reads and writes the same data, so two analyzers interfere and results from one test leak into the next unless each test clears them by hand. The series handed to displays are that live data, which the next block can change while a display is still using it. Each component should work on its own analysis state, optionally supplied by the caller so a test can prepare and inspect it. Displays should get series that stay stable once handed out.

Today the component reaches its results through a global `Analysis()`. The constructor writes AppDir and clears SignalFileLines and NoiseBits there. The setters for FFT point, noise and window copy their values into it. `HandleCapturedBlock` clears `FrameSamples.Y` in place and swaps the vector out when its capacity exceeds 64 blocks, so that a long loaded file's memory is given back. The component test fixture calls `ResetAnalysisCore()` in SetUp, and the load-signal fixture separately clears KeyText and f1/f2, because module-level results outlive components. Frame timer ticks emit `DataOsc` and `Spektra` with references into that same shared data.

The root problem is that the state has no owner. Tests depend on a reset that is easy to forget, and a display slot that holds on to a series sees it rewritten by the next captured block. I want the state to belong to the component. The constructor will take an optional shared pointer to an `AnalysisState` and create a fresh one when given null, so existing callers keep working. The spectrum functions probably need the state passed in as a parameter, as `ComputeSpectrum(st, …)` and `EvaluateSpectrum(st, …)`, rather than looking it up globally. A plain reference parameter would be simpler, but shared ownership fits better. Tests construct the state first and keep it to inspect afterwards. A background file load, which I plan to move onto a worker thread, must not outlive what it writes to. The destructor resets the loader before anything else for that reason.

For the series I'll wrap FrameSamples, SpectrumSeries and NoiseBits in a snapshot holder. Reading goes through `->`. Writing goes through `refill()`, which hands back a new buffer when a reader still holds the previous one and otherwise reuses the existing one. Displays then receive an immutable snapshot type in `DataOsc` and `Spektra` instead of the raw series, so the slot signatures in tests change accordingly. SpectrumLevels stays a plain vector, since it is working data that is not shown directly. Number-text formatting stays global, so fixtures still reset that with `ResetNumberTexts()`.

Edge cases I need to keep. The memory give-back has to survive the switch. The test that assigns four million samples through `refill()` still expects a 2048-sample frame afterwards and a capacity under 64 × 2048. Paused analysis must leave the frame, level and NoiseBits size exactly as they were, while timer ticks keep emitting both series events. Blocks of zero or one byte are still ignored. An FFT point above the block size still uses the whole block, and one below it uses only the first samples, while the frame stays 2048 long.

In this test file the fixture creates the state, passes it to the constructor, and exposes `st()`. Every `Analysis()` read except the GetTone test's becomes `st()`, with `->` for the snapshot members. The GetTone test reads through `dtmf_->analysis()`, which pins down that the component exposes the state it works on. The construction test now shows that the defaults (WindowKind 5, FftSize 2048) land in the handed-in state. The spectrum tests get their own unique state per test. The load tests drop the manual clearing and wait on `loading()`.

What the tests should pin down: settings copied into the supplied state, level percent computed per block, frame contents matching the captured bytes, pieces of any size reassembled without loss, and a throwing `Spektra` handler reported once while ticks go on. All of this should hold on an isolated state with no global reset needed.